The desktop notifier shows "Claude Code signed out" whenever the helper reports the session as inactive. That includes the routine case where the OAuth token expires overnight and the CLI renews it the next morning. Users get a false sign-out alarm every evening and a "signed in again" every morning. Only a real sign-out should notify: a missing token, a rejected token or unreadable credentials. An expired token should stay quiet. After a real sign-out, a merely expired token must not count as being back, and the next notification should wait until data returns.

Today nextNotification treats any effective status of sessionInactive as a sign-out when state.signedOut is not already set. The helper publishes that same status for an expired credential, a missing one and a 401. The notifier cannot tell them apart, so the normal expiry-and-renewal cycle fires both notifications. The helper now publishes an inactive reason alongside the status, and the snapshot exposes effectiveInactiveReason. That lets the notifier skip the expired case.

I only gate the sign-out branch: when the effective reason is expired, no sign-out is raised. I leave state.signedOut untouched rather than clearing it. That way, after a real sign-out, a following expired snapshot does not look like a return. The "signed in again" message should then come only when an active snapshot arrives. A snapshot whose status was set directly, with no reason recorded, has to keep behaving as before, meaning it still notifies as signed out. Rejected and missing both notify.

The existing test step that uses a bare signedOut snapshot now means "inactive for an unstated reason", and I note that in its comment. The test sequence needs several cases, each checked against its expected notification. First, expired then active, with nothing told. Second, missing, which tells once. Third, expired and then a reasonless inactive, with nothing more told. Fourth, active, which says signed in again. Fifth, rejected, which signs out again, followed by the sign-in once data returns. This pins down that expiry neither raises nor clears the sign-out.